On the stage view, the pair cards' name and score texts sit directly on the track colour. Only the background is guaranteed to contrast with the stored text colour, so some stored colours leave the cards hard to read. Card texts should read as clearly as text everywhere else on stage, whatever text colour is stored.

Right now the pair-card loop fills each card rectangle with m_palette.track and then draws the name and score in m_palette.text straight onto it. The palette only promises that text reaches kStageContrast against the background. The text-on-track pairing is not something every stored colour satisfies, and the palette test that asserted it is being dropped. So the fault is in what the card draws behind its text, not in the palette. I could force the track to suit the text, but that would limit stored colours. I would rather keep the card's track fill and paint a background-coloured inner rectangle over it. That leaves a track-coloured frame, and the texts then sit on the background like everywhere else.

The frame thickness is std::max(2, m_layout.pitch / 8). This keeps it at least two pixels on small layouts and lets it grow with the pitch, so std::max needs the <algorithm> include. One edge case still needs a look: if a card were narrower than twice the frame, the inset rectangle would invert. I should check how fill treats that case, though cards are probably always larger. A rendering test should confirm that pixels just inside the card edge are the track colour and that the card centre is the background colour.